When the player picks a place in the scene picker, the task starts on its own as soon as the picker closes. It should not. The player should come back to the task screen and press start again, both from the task list and from the diary. Also, the play screen's "text" shows the task's own caption, not the level caption the map shows. The two should match.

Today `StartSelectedTask` opens GS_SelectScene when the task still has "select_scene_names". `OnChildClosed` then handles that picker closing. It fetches the task again through `StageTasks()` and `selectedTask_`. If the task is not completed and "select_scene_names" is now empty, it calls `StartSelectedTask` again. The diary does the same through `SceneChosen`. So closing the picker launches the game screen with no further action from the player. I want the picker to only record the choice, with the start left to the player. The simplest way is to drop the GS_SelectScene branch here and the diary's `SceneChosen` along with its dispatch. The alternative of guarding the restart with an extra flag keeps a hidden auto-start path, and I don't want that. I'll put a short comment at the call site so nobody adds the restart back. After this, GS_SelectScene no longer has its own branch in `OnChildClosed`. I still need to check what the rest of that function does with this name, so that it causes no unwanted side effects.

The "text" value is currently `TranslateText` of the task's "caption" record. I'll pass `caption_` instead, which is the level caption the map shows. I need to confirm that `caption_` is set and already translated before `StartSelectedTask` runs. A test should pin two things. Closing GS_SelectScene must not show `kGameScreen`. Starting a task must put `caption_` into shared "text".